A glob bracket set whose text begins with "]" (like "[]]" or "[!]a]") translates to a regex in which "[]" is an empty set. So std::regex on the translation disagrees with the element matcher, and such elements cannot be cross-checked. The translation should hold that "]" as a member, so both agree everywhere.

Today translate_body reports the bracket-led sets it made as SetSpan positions. read_expression_body takes those spans and treats the leading "]" as a member. It throws std::regex_error when such a set would run on past its own "]". The ElementMatcher header documents that exception as well. So the matcher is sound, but the translated regex is not: in ECMAScript "[]" is empty and "[^]" is any character. The rest of the set's text is then read as expression syntax, and that also happens when an earlier set runs on into it. The fuzzer therefore skips these elements entirely.

Rather than keep this special path, I will make translate_set escape the leading "]" (after "^"). The regex then means what the glob says. read_expression_body can drop its span argument, and ElementMatcher's contract shrinks to plain regex agreement. read_expression_body should treat any other unexpected construct as a logic_error. The fuzzer's comparable filter reduces to the star count. Tests should pin down the translated texts for "[]]" and "[!]a]", member and non-member answers from both matcher and regex, and run-on cases such as "[\\][]]".